A parameter file written under a German locale and opened by an English user gets misread. "49,8" is treated as grouped digits and becomes 498, and "0,5" quietly becomes 5. Such values should be refused as "no number". They should not turn into different numbers.

Today `Check` only asks `ParseNumber` whether the value parses under the user's locale. Under English the comma is the group separator, so "49,8" parses as 498 and "-9,96" as -996. The user then gets a misleading "must be between" range error. Worse, "0,5" becomes 5, which may fall inside the range and be taken silently. Saved values never group digits, so a group separator in a value means the file came from another locale. I'll treat it as `LineVerdict::NoNumber` before parsing. Relying on range checks to catch this is not enough, as the "0,5" case shows. The comparison view's `FieldLine` also has to show the raw file text for NoNumber lines. Otherwise it would format the misparsed number.

In the compare test, the German-file/English-user case should expect "no number" with the file text kept as "49,8", "-9,96" and "0,5". "0,5" is the case that matters, because range checks would never catch it. The load test should pin that "Current Limit: 0,5" is not taken.